The product name "Kestro" is written out by hand in many places: the window title and class name, the About text, the report footer, the registry settings key, the updater's folder, installer file name and prompt caption, and the website path segment. It should be defined once and used everywhere, so a rename or typo cannot leave these places out of step.

This header holds the maker's addresses. It already has a compile-time joiner, detail::JoinedText, which glues string_view constants into one static buffer. The product path segment is the literal "Kestro/". Elsewhere the same word appears as separate literals: "Software\\Kestro", the updater's kDirectoryName and kPromptCaption, "Kestro-Setup-", "Kestro " in the About text and report footer, and L"Kestro.Main" with L"Kestro" for the window. I'll add one untranslated kProductName here and build the path segment from it plus a slash through JoinedText. That way the product page address keeps coming from the same pieces.

Other headers also need compile-time joins, such as the settings key. So I'll expose a public joined_text variable template over JoinedText rather than make each caller reach into detail. The window code needs wide strings, so its class name and title become runtime to_wide conversions. The class name must still come out exactly "Kestro.Main", because other programs find the window by it. Tests should pin the exact strings: kProductPage unchanged, kSettingsKey equal to "Software\\Kestro", the class name, the installer name, and the footer.